On the top-up / withdrawal page, withdrawal mode behaves badly when its data has not arrived.

If the withdrawal terms have not loaded, the card line reads "提现至: (null) (尾号 )". Confirming the withdrawal still sends it, with no card and no fee known. And when a withdrawal succeeds before the balance has loaded, the page shows an invented balance such as "-600.00".

What is wanted instead:
- With no terms loaded, the card and fee lines stay blank.
- Confirming without terms tells the user "获取数据失败,请检查您的网络", asks for the terms again, and keeps what was typed. The withdrawal is sent only once the terms are there.
- No balance is ever estimated from a figure the page never had.

Today, tapping the withdrawal segment before `/cashTo` has answered formats the card line from absent values. The test pins the result as "提现至: (null) (尾号 )". The confirm button in withdrawal mode builds the order only from the typed amount and password, so `/cashSave` goes out even though the page never learned which card or what fee applies. The existing test even calls this intended: "a withdrawal needs no terms". On success the page seems to estimate the new balance by taking the amount from the shown balance. With no balance ever shown, 600 becomes "-600.00". That reads as a real figure, but it was made from nothing.

The cause is that withdrawal mode treats its terms as optional, while top-up mode already treats its bound card as required. On a top-up tap without the card, the user is told and `/rechargeTo` is loaded again; the test helper `expectTheTapAsksForTheCard` checks exactly that. I want the withdrawal to follow the same rule. With no terms, `bLabel` and `bbbLabel` stay empty, and "(null)" must never reach the screen. Tapping "确认提现" shows "提示" / "获取数据失败,请检查您的网络" and starts one more `/cashTo` load, with no `/cashSave`. The fields keep their text, so a second tap after the terms arrive sends the withdrawal.

I could instead disable the button until the terms arrive, or reload silently. But the page already has a "told and asked again" pattern for the card. The wallet load table for the hostile-load tests also describes its controls in those terms (`ToldAndAskedAgain` with an `actsAfter` endpoint), so matching it keeps one behaviour across both modes. The controller's `loadRecharge` is moving onto a shared loader (`recharge_.start` with received/refused/failed callbacks). It uses a `tellsRechargeFailure_` flag so that a load asked for again by a tap is not reported twice. The failure message itself now probably comes from the envelope helper rather than a local constant. The terms load probably needs the same treatment. That means checking that the tap's own alert and the reload's failure handling don't both show an alert.

For the balance, the rule is to estimate only from a balance that was actually shown. If `/rechargeTo` is still out when a withdrawal is accepted, `moneyLabel` stays empty. When the service's figure finally arrives, it is shown as given ("0.00"). The same applies on the path where the card load failed outright: the label stays blank after a successful withdrawal.

Edge cases. The alert after a successful withdrawal can be dismissed before `/rechargeTo` settles, and that must not trigger an estimate. Switching back to top-up with no card must show no card line either. And the refused-card path must still offer the reload on the next top-up tap.

Tests should pin the following, which `NothingIsOrderedOrWithdrawnFromDataThatNeverCame` covers in one sequence:
- the blank labels with no "(null)" anywhere on screen;
- the alert title and message;
- `/cashTo` counted exactly once more and `/cashSave` at zero;
- the card line filled from the stubbed terms ("中国建设银行 (尾号 4567)") with "100" still typed;
- then a single `/cashSave` and an empty `moneyLabel`.

A separate test should hang `/rechargeTo` while the terms arrive, submit 600, and assert that the label is empty rather than "-600.00" until the held answer brings "0.00". The earlier terms-late test should now expect empty labels before the terms come.